Changing the video filter, from the menu or through the filter-change routine, is not dependable when the surfaces for the new filter cannot be created. The user sees "DirectDraw Createsurface failed!", but the display should then carry on exactly as before. That means the same picture and border surfaces, the same filter factors, the same colour tables and the same menu check mark. A later attempt at the same choice should be able to succeed. The Super Game Boy border also needs to reliably go through the colour table and its own filter onto the whole client area.

The filter-change routine rebuilds two surfaces, the picture surface (BSurface) and the border surface (Border_surface). It also sets the factors in filter_width, filter_height and border_filter_width from options->video_filter and options->video_border_filter. On failure it puts up the "DirectDraw Createsurface failed!" box and returns false. What I have to pin down is what is left behind. If the old surfaces are released, or the factors are written, before the new surfaces exist, the core goes on drawing at a factor that no surface matches. I still need to check the routine for the exact order it does this in.

The approach I want is all-or-nothing. The routine works out the new factors and creates both new surfaces on the side, and commits them together only once both exist. If the picture surface comes first and the border surface then fails, the new picture surface must be freed and the old pair kept. The gfx_pal32 and gfx_pal16 tables must stay the same pointers, because nothing about the colour format changed. I prefer this to restoring state after a failure. Undoing half-applied state is easy to get partly wrong, and building first then swapping gives a single point where the state changes. The menu layer needs the same rule. When the change fails, the option field goes back to its old value, and the check mark stays on the old item, 946 for the picture filter and 970 for the border filter. Choosing the same item again must retry rather than be skipped as "already chosen".

For the Display test, I fill the frame, set video_filter to 1 and video_border_filter to 4, and make surface creation fail. The test runs twice, once with nothing created and once with the first surface created before the second fails. After each failure I check five things. The message box text matches. BSurface and Border_surface are unchanged. All three factors are still 1. Both table pointers are unchanged. A plain present must still blit 160 wide with the frame's own pixels. Then a real change has to succeed, giving a 320-wide blit and border_filter_width 3. This relies on the headless surface-creation failure hook taking a count of surfaces to allow first. I need to check whether that hook exists in that form or must be extended.

The border needs its own test, since nothing holds that path down yet. I fill a 256 by 224 array of colour words, point border_picture at it, set video_border_filter to 1 and call draw_border. The blit's destination must equal the window's client rectangle. Its size must be 512 by 448, because the border is drawn at the border filter's factor even though the picture filter is none. Sampled pixels must be 2 by 2 blocks of the word looked up in gfx_pal16 or gfx_pal32, depending on the bit depth. Afterwards filter_width and filter_height must be back at 1. Drawing the border borrows the factors, and leaving them changed would distort the next picture frame.

The border test resets the state it touches, border_picture to null and video_border_filter to 0, so later tests in the parameterised suite start clean. The Menu test covers items 949 and 1972 in the same way: after a failed choice the field is 0 and the factor is 1, and a repeat choice succeeds and replaces BSurface.